The `webpage` command writes a full-window page for a scene, and that is all it can do. Users cannot give the world a spoken description for screen readers. They cannot get a snippet to drop into an existing site, or choose that snippet's shape. They cannot turn off the "Enter VR" offer. The command should accept `--description`, `--embed`, `--aspect W:H` (default 4:3, each side a whole number from 1 to 100) and `--no-vr`. Malformed input should be refused with a clear usage error, so that people can publish worlds accessibly and inside their own pages.

Today `runWebPage` parses only the five value options `--sky`, `--music`, `--target`, `--title` and `--page`, with no flags at all. `requestFrom` fills a `WebPageRequest` from those. The export side now has `description`, `embed`, `vr` and the aspect pair on the request, so the CLI is the missing link. I widen `kOptions` with `--description` and `--aspect`. I add a separate flag list for `--embed` and `--no-vr` and pass it to `parseArguments`, which probably needs that extra parameter, so its signature still needs a look. For flags I test membership in `parsed.options`. `vr` is the negation of `--no-vr`, because the request defaults to offering VR.

The aspect needs real validation rather than a loose split on ':'. `std::from_chars` fits: it reports an error code and where parsing stopped. The width must parse, be followed by a colon, and the height must consume the rest exactly. That rejects trailing junk, an empty width, a missing colon and things like "4:3x". Both sides must then fall within 1 to 100. Anything else throws `CliError` with `kExitUsage`, quoting the text through `shownPath` as the other messages do. I default the option to "4:3" so that the request keeps its 4 by 3 box when the option is absent. An empty description is passed straight through, and the exporter then falls back to `describeScene`.

Tests should pin down that "16:9" is accepted and the default is 4:3. They should check that "0:3", "101:1", "4", "4:", ":3", "4:3:1", "-4:3" and "4:3 " are refused with the usage exit code, and that `--embed` and `--no-vr` reach the request.